The app is gaining a match history screen and a replay screen. Both put other players' names on screen: the history rows come from the server's game list, and the replay shows the names in its player bars and panel. The outside-text test suite covers other screens against hostile names but does not yet cover these two. Until it does, a long or abusive name could overflow a label or break rendering on them, and nothing would catch it.

The outside-text tests already follow a pattern. A `_data` function calls `hostile::addRows()`. Each row builds a screen fed with the hostile text and checks `hostile::labelsFault` against `kLineChars`. Then it resizes the screen to 360 by 640 and checks that grabbing it gives a non-null image. I'll add one case that exercises both new screens, since both are fed the same way: from a game with two player names.

For the history screen, the names come from the server, so I build a `HistoryScreen` on a bare `OnlineService` with no local records and the id "me". I emit `gamesListed` with one `GameSummary` whose player names are the hostile text and whose winner is 2. I first check that `onlineEntries()` holds exactly one row. Otherwise a label check over an empty list would pass without testing anything.

For the replay, I build a `GameRecord` whose mode and both player names are the hostile text. I give it one `RecordedRound` with winner 1, because a record with no rounds might show nothing. Besides the general label check, each `PlayerBar` child is checked with `hostile::fault` on `shownName()` against `kNameChars`, because the bars probably shorten names to a tighter limit than general labels. Passing the hostile text as the mode also tests how an unexpected mode string is shown. After resizing each screen I grab it, to catch any crash during layout.